The host monitor calls a host down only after a run of failed probes in a row. A host that drops a fifth of its probes and never fails several in a row is never reported. A host that answers slowly is never reported either. A host that goes down and back every few seconds sends a bubble and runs the commands on every flip. We want three things, all set from the command line. The first is a down on loss over a window, with --down-loss and --loss-window. The second is a slow alert on a percentile of round trips, with --slow-over and the hooks --on-slow and --on-normal. The third is a single flapping notice, with --flap-limit and --flap-window. Bad values must be refused with a clear message.

Today the parsed options hold the consecutive-failure count as a plain `downAfter` field, and the command-line tests check it there. The defaults test expects 3, and the full command line expects 100. Nothing else about when a host counts as down, slow or unsteady can be stated. The host monitor needs more than one number now: a loss rule, a slow rule, a flap rule and the old count. So I am gathering all of them into one `host::AlertRules` carried as `options.alerts`, with `downAfter` inside it. The other tests already build a `WatchedWindow` from such rules, so this one value goes straight from the parser to the monitor. The alternative is to keep adding loose fields to `Options`, and then the window and the tests would have to copy them one by one.

The options read as follows. `--down-loss RAISE[:CLEAR]` takes RAISE from 1 to 100. CLEAR must be below RAISE and not negative. When CLEAR is left out it is a quarter of RAISE rounded down: 20 gives 5, 30 gives 7, and 1 gives 0. `--loss-window` runs from 10 to 10000 and defaults to 50. It makes no sense without `--down-loss`, so on its own it is refused, and the message names `--down-loss`. `--slow-over MS[:PERCENTILE]` takes MS up to 60000 and refuses 0. The percentile runs from 1 to 100 and defaults to 95. `--flap-limit` runs from 0 to 1000, and 0 turns flapping off. `--flap-window` is given in minutes, from 1 to 1440. With nothing asked for, loss and slow stay off, but flapping is on at 5 downs in 10 minutes.

The edge cases I want refused are these. For `--down-loss`, an empty CLEAR as in "20:", a clear equal to the raise, a negative clear, three levels, and words. For `--slow-over`, words. For the `--loss-window`, `--flap-limit` and `--flap-window` bounds, values just past each end. For the value-level faults, the message should quote the value as typed. For the bounds faults, it should name the option. `--on-slow` and `--on-normal` are split into words the same way as `--on-down`. So a shell character such as ';' is refused, and so is an unbalanced quote.

The tests need to pin all of this down. I am adding rows to the existing misuse table. I am also adding a data-driven `readsAlertRules` that starts from a default `AlertRules` and changes up to two of its fields per row. That needs `Q_DECLARE_METATYPE(host::AlertRules)`. I compare each field on its own, because the struct probably has no equality operator, and a field-by-field failure also says which part went wrong. The existing defaults and all-options checks move to `options.alerts.downAfter`. The record options test gains a check that the slow and normal commands are empty by default and split correctly when given.

The manual page test matters too. It gathers every `ECHOWATCH_` variable that `records::actionEnvironment` sets and matches them against the page. `ActionFacts` now carries loss figures, a `Change::Slow` kind and round-trip figures, and one fact set probably cannot show them all at once. A down by loss with a path verdict covers some of them, and a slow period with its percentile and usual time covers the rest. So I build both, collect the names from each, and remove duplicates before comparing.

Beyond this file, the parser needs the new options and their help text. The `--action-timeout` help must mention the two new hooks. The manual page must describe the new options and the new variables, or the page test fails.